Deleting an export's media can remove files the export never wrote. For a directory from an earlier session, it removes anything named like the clip's tracks, which may be the user's own files. Two nodes naming the same clip path, even written differently, can also end up writing or deleting each other's files. Only what this node's exports actually made should ever be deleted. A second node asking for a clip path that an open track already holds should be refused at once, and the holder's clip should come out exactly as it would alone.

Right now CastrelNode keeps output_directories_, a map keyed by the directory string. For each directory it records whether it existed, a listing of the names before the export, and the clip names it wrote. delete_media_in and discard_current_files work from that record, and helpers such as is_written_name (which also matches names carrying the ".partial-" mark) help them decide. For a directory the node knows nothing about, they fall back on is_clip_track_name and delete anything that looks like <base>V01.mxf or <base>Ann.mxf. That fallback is what reaches user files. Because the key is the raw string, the same folder written two ways gets two entries. A "before" listing also says nothing about files another node is writing into the same folder at that moment.

I'll move this bookkeeping out of the node into its own WrittenMedia component in CastrelWrittenMedia.h. The node keeps only a written_ member, and the map, set and helper code go away from the node. An unknown directory is then left whole, and the answer says it was not deleted. The part that refuses a second claim on a held path probably lives in that component or near it, and it still needs a look. Tests should check that a foreign directory is untouched, including files named like the clip's and the folder even when it is empty. They should also check that a second open of a held path, however the folder is spelled, is refused, and that the holder's per-track essence MD5s match a lone export, whichever node opens or closes first and after the refused node deletes its media.